The top-list tests and the score listing tests each spell out the same score table header layout by hand, with only the starting offset differing. When the header layout changes, both copies have to be edited in step. I want a single shared definition of that layout, so the two tests cannot drift apart.

Right now TopHeader in the top-list test and ListingHeader in the score commands test each build the header through AtColumns with eight hard-coded column positions. TopHeader places Name at w + 1 and ListingHeader at w + 2. After Name, both use the same spacing: Squad 25 columns on, then Win, Loss, Ratio, KillPoints, FlagPoints and TotalPoints at 50, 56, 62, 68, 79 and 90. The only difference is the base offset, so the duplication is pure copy.

I'll add an inline HeaderFrom(name) to the shared score records header next to AtColumns. It takes the Name column and lays the other labels out relative to it. Each test helper then becomes a one-liner that passes w + 1 or w + 2. This keeps the per-test helpers and their names, so no test bodies change.

I'm not parametrising on w with a separate prefix width, because the Name column is the natural anchor. The existing tests should still pass, since every offset they produce stays the same.